The word-processor window's toolbar drop-down buttons are always drawn auto-raised. They ignore the flat-versus-raised button preference that the other editor windows now honour. The toolbar should follow that preference, so the button look stays the same across the application.

In TF_WordPro::buildToolbar each menu button is a QToolButton, and it is always made flat with setAutoRaise(true). It is also set to InstantPopup with text beside the icon. Elsewhere, buttons are moving to markSpeedButton from shell/appearance.h, so one place decides flat or raised from the preferences. The group editor, quick-change window, record editor and form view all do this. Keeping the hardcoded auto-raise here would leave this window as the only one that cannot be switched. So I replace that call with markSpeedButton(button) and include the header. I leave the popup mode, the menu and the text style as they are.

What markSpeedButton does to a QToolButton probably includes toggling autoRaise, but I still need to check that. A test should build the toolbar under both preference values and check that each menu button's autoRaise matches. It should also check that the menu still pops up instantly.